The week-start page of the settings window only lets the user pick the first day of the week. There is no way to choose whether the calendar marks today, marks holidays from the profile, or shows week numbers, even though the month grid can now draw these marks. The page needs three labelled check boxes for these choices, placed below the week-start group. Each click should change the calendar's view options immediately. The boxes should also follow the model when its options change elsewhere, so the page and the calendar always agree.

Right now WeekStartPage only holds the week-start radio group. The model already carries view options (mark today, mark holidays, week numbers), a setter, and a change signal, and it saves them, but nothing in the settings window exposes them. I'm adding three QCheckBox children to the page, laid out in a column under the group, each with an object name and an accessible name. Toggling any box builds a ViewOptions from all three states and pushes it into the model through the page's handler wrapper. A slot subscribed to viewOptionsChanged sets the boxes back from the model, blocking each box's signals while it does so. That way, refreshing the page can't write a half-updated state back into the model.

I'm going with absolute positions and adjustSize rather than adding a layout, because the page appears to place its controls at fixed coordinates already. The risk is that a label gets clipped or a box lands outside the page. The test should therefore check geometry as well as behaviour.

The test opens the WeekStart page and looks up the page, the group, and the three boxes by name. For each box it checks three things: the box lies inside the page rect, its top is below the group's bottom, and its width is at least its sizeHint width. It checks the first box's Russian label and the default states: today on, holidays on, week numbers off. It clicks week numbers, then today, and expects the model to read false, true, true. It then calls setViewOptions on the model directly and expects the boxes to mirror the new values. That last step pins down the model-to-page direction, which a click-only test would not cover.